The balance object's total can overflow when its weights or the dial's bounds are very large. This happens because both come from level data. Summing four shares near two billion, or a dial spanning the full int range, produces undefined integer arithmetic. ComputeTotal should instead hold the total at the int limits. The balance should then behave sensibly, with indicators left unchanged when the total lands far off the scale.

Today ComputeTotal accumulates straight into the int `total`. The dial share is `TruncateToInt` of a float scaled by `mValues[3]`, and each of the three magnet shares is `TruncateToInt(mValues[k] * GetValue())`. Each share is already an int, but four of them near two billion add up past INT_MAX. Separately, the dial range is computed as `mUpperBound - mLowerBound` in int before the cast to float. With bounds at INT_MIN and INT_MAX, that subtraction overflows on its own.

The simplest fix is to sum into a `long long` and clamp once at the end with `std::clamp` against `std::numeric_limits<int>`. I also want to widen both bounds to `long long` before subtracting, then convert to float. I prefer this to clamping after every addition or saturating each share, because one wide sum keeps the result exact until the final clamp. The equal-bounds guard and the early return when `mValues[4]` is zero stay as they are. The change needs `<algorithm>` and `<limits>` included. A test should use four weights of 2000000000 with a full-range dial and expect exactly INT_MAX. It should do the same with negated weights and expect INT_MIN. It should also check that a press far outside the scale leaves the indicator values untouched.